The PC model hides too much for tests and the window front to check it. Nothing reports the BIOS time-of-day tick count or lets a caller read a word of real-mode memory without adding to the trace. A bad window granularity in the configuration is not clearly refused, and the power-on state is written down nowhere. I want both values readable, bad granularities refused at construction, and the starting state documented.

Today `Pc` exposes the current mode, the window position, the type-ahead count, the text rows, the cursor and the free memory, but not the tick count the timer keeps at 0040:006C. A test cannot see whether ticks advance as the clock moves, and it cannot look at arbitrary memory. I am adding `BiosTicks()` for the tick count and `PeekWord(segment, offset)` for memory. The read is explicitly untraced, so inspecting memory does not change the trace a run produces. `Config` carries `granularity_kb`, which the adapter is built from. Only 1, 2, 4, 8, 16, 32 or 64 KB make sense. I am declaring a free `IsValidGranularity` so a front can check a value before it builds a machine. The constructor throws `std::invalid_argument` for anything that function refuses, rather than building an adapter whose window arithmetic would be wrong. The constructor comment now also states the power-on state: mode 03h, a blank screen, the cursor at the top left, an empty keyboard buffer and interrupts enabled.

I am moving the `State` declaration into the public section. The state is split across several files under machine/, and helpers there probably need to name `Pc::State`. It is still defined only in pc_state.h, so outside code gains nothing usable. Tests should cover these points. Each of the seven granularities constructs, and values such as 0, 3 or 128 throw. A fresh `Pc` reports `CurrentMode()` 0003h, cursor 0,0, `BiosBufferCount()` 0 and interrupts on. `PeekWord(0x0040, 0x006C)` matches the low word of `BiosTicks()`. The tick count probably starts from the configured seed.